The main window's Edit Graphic menu command does nothing today. It is still on the not-yet-built list, even though the graphic editor window now exists. Users need this command to open the editor, draw a graphic, save it under a name such as G02 and insert it into a message line. Without it, a drawn graphic can never be sent to the sign.

Some menu actions are routed by name through the kCommands table. An entry there names the form to open, an optional panel to prepare and a caption, and has a flag that says whether a panel applies. "EditGraphic1" is not in that table. It sits in kNotYetBuilt, so it is handled as a placeholder. Now that the graphic editor form is built, I want the command treated like its neighbours LinkPagesToRun1 and DisplaybySchedule1: it opens a single form, "GraphicForm", with no panel, so the flag is false.

The fix has two parts: add the kCommands entry and take "EditGraphic1" out of kNotYetBuilt. I also need to check that the lookup resolves "GraphicForm" to the app's graphic editor. That registration probably lives elsewhere. ToolButton12, ToolButton10 and DeleteGraphicBlock1 stay unbuilt, because this change is only about opening the editor. The test should trigger the EditGraphic1 action and check that the editor becomes visible. It should then follow the whole path: draw cells, save through the name chooser, insert into Line 1 (expecting "<Pic:G02>"), send, and confirm that the sign receives the graphic block with the drawn bits.